The service-mode command-line test file is laid out more loosely than it needs to be, which makes it longer and slower to scan than the rest of the test suite now being tightened. The Row description sprawls over many lines, the traced-run call in check() is spread across a deeply indented block, and a single-statement loop carries braces it doesn't need. I want this file brought into the same compact style as the neighbouring tests, so the tables and helpers read at a glance. What each test checks, its inputs and its expectations must not change.

Right now check() splits the row's command line into words, builds a null-terminated argv from them, and hands a lambda to kivtest::runTraced. That lambda seeds nicifake::state() with four copies of row.open as openResults and the row's answers as sends, then calls KIV_ServiceModeMain. The report callback returns UsingIntelligentTracing, FinalReturnCode and requests(). Afterwards, trace events that start with "kivservicemode:" are collected, each followed by '|'. None of this is wrong. The issue is layout. Row puts each declaration on its own line. The runTraced call has its body pushed far to the right, with the trailing nullptr and report lambda left stranded on a separate line. The loop over the usage-error argument strings wraps its one check() call in braces.

The fix is purely about shape. I put Row's fields on one line, since they read as a single record: line, answers, report, err, status, trace, and open defaulting to 0. I open the runTraced lambda on the same line as the call and close it with the nullptr and the report lambda on the closing line. I drop the braces from the single-statement loop. The surrounding test helpers and tests are being tightened the same way, with unneeded braces removed and one-line bodies kept on one line, so this keeps the suite consistent. I am not touching the checks themselves. Folding check() into a different helper, or reshaping the rows table, would change more than the layout and is out of scope.

The edge cases are about keeping the meaning exactly as it is. The lambda must still capture args by reference, because argv points into those strings through a.data(). The nullptr terminator must stay. Row's field order must stay the same, because the rows are aggregate-initialised by position, and open must keep its default of 0 so the rows that omit it still fill. The loop over usage-error arguments must still cover every listed string, including "-a A0 -q -p" and "-q -p 1R".

As for testing, nothing new needs pinning down. The existing rows, such as the bare "kivservicemode " row expecting status 11 and the ParseParams trace, and the "-a A0 -p 1l -q" row expecting "Port 1 is not in Service Mode", should keep passing unchanged. That is the evidence that the reformatting kept the behaviour.